The sample-format conversions between the host's 32-bit buffers and our internal 64-bit buffers, and the pass that zeroes tiny output values, are fast only when the compiler decides to vectorise them. In debug or low-optimisation builds they run one sample at a time, which makes those builds noticeably heavier on the audio thread and makes performance depend on compiler settings. These paths should run vectorised at any optimisation level. The results must stay bit-for-bit the same as today, including odd buffer lengths, values near the flush limit, negative values and NaN.

Right now `FloatToDouble`, `DoubleToFloat`, `DoubleAddToFloat` and `FlushTiny` are plain per-element loops. The 32-bit forms narrow first and then compare against `kTinyOutput32` through the scalar `Untiny`. The comment says this is done so the compiler can vectorise them. That only helps when the optimiser is on and agrees to do it. Nothing in the code guarantees vector execution, so a debug build pays the full scalar cost on every buffer.

I plan to write the vector path myself with SSE2 intrinsics from `emmintrin.h`, two samples per step. Two is the natural width here because an SSE register holds two doubles, so `_mm_cvtps_pd` and `_mm_cvtpd_ps` each handle exactly one pair. I'll load and store the float pair as one 64-bit value through `memcpy`. A full `_mm_loadu_ps` would read four floats, and at the end of a buffer that can run past `n`. The `memcpy` keeps the access exactly two floats wide. All loads and stores stay unaligned (`loadu`/`storeu`), because nothing says the host buffers are 16-byte aligned. A scalar tail loop, kept unchanged, handles an odd final sample. I'm choosing this over compiler pragmas or function attributes because those are compiler-specific and still leave the outcome to the optimiser.

The vector `Untiny` overloads have to match the scalar one exactly. The scalar version returns 0 when `fabs(x) < limit` and returns x otherwise. For the vector form I clear the sign bit with `andnot` against -0, compare with `cmplt`, and use the result as a mask to clear x. NaN compares false, so it passes through, just as it does in the scalar ternary. A tiny negative value becomes all-zero bits, which is +0.0, and the scalar `0.0f` literal is also +0.0. Narrowing with `_mm_cvtpd_ps` uses the current rounding mode, which is the same rounding `static_cast<float>` uses. In `DoubleAddToFloat` the addition still happens in float, after narrowing `src`, so the order of operations is the same as the scalar line. The 32-bit paths still compare after narrowing, so I'll trim the comment to say only that, and add a note that the conversions are explicitly vectorised at any optimisation level.

Elsewhere, `emmintrin.h` ties this file to x86. I need to check whether the project builds for any other architecture, such as ARM. If it does, it will need a guard or an alternative path. I also want to confirm that nothing sets the flush-to-zero or denormals-are-zero flags in a way that could make the vector compare behave differently from the scalar compare on denormal inputs. As far as I can tell the two use the same hardware, so they should agree.

A test should feed each function buffers of length 0, 1, 2, 3 and some larger odd and even sizes, and compare every output bit-for-bit against a scalar reference. The inputs should include values just below and just above the float and double limits, negative tiny values (expecting +0.0), denormals, infinities and NaN. For `DoubleAddToFloat` it should also use a non-zero starting `dest`. It should check that nothing beyond `dest + n` is written. It should also run on misaligned pointers, offset by one element, to exercise the unaligned loads and stores.